When quilite-xfer sends or receives with its standard error on a terminal, the user should see a progress line for each file: one line rewritten in place that ends with the file's name, its bytes done out of its total, and its error count, and then a newline. When standard error goes to a file or log, a good session should write nothing there, and a failed one only its error message, with no carriage returns mixed in. Today nothing checks either behaviour from the outside, so a regression in one direction or in the quiet case would go unnoticed.

The session helper starts a sender and a receiver on the two ends of a socketpair. It always sends their error output to sender.log and receiver.log in a log directory and returns both exit statuses. That is fine for checking results, but it gives me no way to point one program's standard error at a terminal, and a terminal is exactly the case where progress should appear. So I cannot test the progress display through the helper as it stands.

I will split the helper. The new form takes the two error destinations as plain paths, which can be a log file, /dev/null, or a pty's slave device. runSession stays with its current signature and calls the new form with the two log paths, so existing tests do not change. I prefer this to adding default arguments to runSession: it would put two optional paths between arguments that are already positional, and it would read badly at the call sites. I assume PeerProcess opens its error path so that a pty slave name works as well as a file. That still needs a check, though its signature already takes a path string.

For the terminal I open a raw PtyPair, so a newline stays one byte and is not turned into CR LF, and I pass ptsname of our end as the tool's error path. The other program, sz or rz, sends its own error output to /dev/null so nothing from lrzsz lands on the terminal. To read what was shown, I poll the master side with a 100 ms timeout and keep reading until it goes quiet. That picks up everything the finished process wrote, without blocking forever.

The check on the shown text has to allow for several updates of a 300000-byte file, and their exact count depends on timing. So I pin down only the shape. The text starts with a carriage return and ends with a newline, and it holds exactly one newline. The last segment, from the final carriage return, starts with the name followed by a space, contains " 300000/300000 ", and holds " 0 errors\n". I use a Korean file name, so any width or byte handling of multibyte names in the progress line gets exercised. I run it in both directions: receive from sz, then send to rz, reading the terminal after each so that each check sees only its own output.

For the quiet case I point the error output at log files and expect them to stay empty, once for send and once for receive. Before that I remove the files already received and sent, so that neither the tool nor rz meets an existing file and reports something about it. This keeps the empty-log check about progress and not about overwrite handling.

Last comes a failed session: a receiver whose peer socket is closed at once. It should exit with 1. Its log should start with "quilite-xfer: transfer failed (" and contain no carriage return, which proves that no progress fragment leaked into the non-terminal output. Then I read the terminal one more time and expect nothing, which confirms that runs with file error output never wrote to the terminal.